Three icon functions in this file, the sixteen-colour program icon, the smoothed desktop icon and the collection-file icon, each repeat the same preparation by hand. Each makes a transparent square image, opens a painter, maps a 100 × 100 drawing box onto the pixel size, and sometimes turns on smoothing. The copies have already drifted: only one of them ends the painter before handing back its picture. I want that preparation kept in one place, so that a new icon or a fix cannot leave the others behind. Every icon must come out exactly as it does today.

Today `Icon`, `DesktopIcon` and `CollectionIcon` each build a `QImage` of `size` × `size` in `Format_ARGB32`, fill it with `Qt::transparent`, attach a `QPainter` and scale by `size / 100.0` on both axes. After that they differ in three ways. `Icon` leaves antialiasing off, draws the bonsai without detail, calls `p.end()` and then converts to `Format_Indexed8` against the sixteen colours plus a transparent entry. `DesktopIcon` turns antialiasing on and draws the bonsai with detail when `size >= 48`. `CollectionIcon` also smooths, draws a sheet with a folded corner, then translates and scales down before drawing the bonsai. The two smoothed functions return the image with the painter still open and leave it to close when it goes out of scope.

I'll pull the shared steps into one helper. It takes the size, whether to smooth, and a callable that does the drawing inside the 100 × 100 box. The helper sets the antialiasing hint from that flag, scales, calls the drawing, ends the painter and returns the image. Every icon then ends its painter before the image is used, which matches what `Icon` already did. I'll make it a template over the callable rather than take a `std::function`. The callers are local lambdas, and a template costs no type erasure and needs nothing new in a header. I considered a helper that only hands back a blank image, but that leaves the painter setup and the scaling in every caller, and those are the parts that drifted. A helper that returns a ready painter doesn't work either, because the painter is tied to an image that has to live somewhere.

There are edge cases to keep. `Icon` must still paint without antialiasing: its threshold conversion to an indexed palette wants hard edges, not blended pixels that fall between palette colours. So it passes false, and the indexed conversion stays in `Icon` after the helper returns. The smoothed icons choose detail with `size >= 48`, so their lambdas need to capture `size`. In `CollectionIcon`, the `translate(20, 24)` and `scale(0.6, 0.6)` now run inside the lambda, on top of the helper's base scale. That is the same order of transforms as before, so the bonsai lands in the same place on the sheet.

Nothing outside this file should need to change, because the three public functions keep their signatures. The code that writes the icon theme probably just calls them, but I'll look at `SaveIconTheme` and any other callers to be sure.

A test should render each of the three icons at a few sizes, including one below 48 and one at or above it. It should compare them pixel for pixel against the current output. It should also check that `Icon` still returns an `Indexed8` image whose colour table is the sixteen colours followed by the transparent entry, and that the desktop and collection icons still come back as ARGB32 with transparent corners.